When the server cannot start, for example because the port is in use, a module start-up step fails, or the single-instance guard's socket fails, the process may abort instead of exiting cleanly. It should always log one line saying why and exit with status 1.

Today runService runs the module StartupSequence, the single-instance guard and the install/uninstall branches without protection. Only the final call to serve(*settings) sits inside a try that catches std::exception, logs "ZuzuDID não pôde iniciar: " plus e.what(), and returns 1. An exception thrown earlier, during startup.run() or by the guard, leaves runService uncaught and probably ends in std::terminate. Anything that is not a std::exception escapes even around serve.

I don't want a try block around each step. Instead I'll move the current body into an anonymous-namespace startAndRun and make runService a thin wrapper around it. The wrapper catches std::exception and also catch(...), which logs "erro desconhecido", and both paths return 1. The message prefix becomes the shared constant kMensagemFalhaInicio, so the log text and any test that checks it agree. I'll document the exit statuses in the header: 0 after a stop, 1 when the start fails, 2 for a bad setting, and that runService never throws. I still need to confirm the bad-setting path really returns 2 and does not throw. A test should start a second server on a busy port, or make a startup step fail, and expect exit status 1 with one log line that begins with the prefix.